Importing a skeletal animation from an Assimp scene costs far more memory than the scene carries. Every imported frame holds its own full copy of a key for every bone of the model, even though most keys are just the rest pose or a rotation the channel has already finished. A short scene with many frames, loaded onto a large skeleton, can therefore ask for huge amounts of memory. Frames should keep only what actually differs per frame, with a firm bound tied to the scene's size. Separately, importing into an animation that already has frames currently fills the wrong frames.

Today `AddFrames` builds a list of rest keys, one per bone in `m_doc.workingState->bones`, with each bone's position and pointer. It then adds `frameCount` empty frames. Each frame reserves room for the full list, appends it, and overwrites the rotation of every animated bone with `EntryOrLast(rotationsOfBone[b], i)`. The cost is frames times model bones, whatever the channels contain. The existing `m_keysLeft` budget counts channel keys read from the scene, not the keys the editor ends up holding, so it does not bound this. There is also a plain indexing bug: the loop fills `animation.Frames.GetAt(i)` instead of the frames it just appended. If the animation already had frames, the old ones get overwritten and the new ones stay empty.

The frame key list is now an `CAnimationKeys` that can share a block and hold only its own keys beside it. It offers `Share`, `SetKey` and `GetCapacity`, and the anim file reader already uses it this way. So I want every imported frame to share one block and store only the keys that differ from it. I'll build the rest block once per import and cache it in `m_restKeys` through a `RestKeys()` accessor, using the same rest-key builder the reader probably uses (`MakeRestKeys`). Several animations in one scene then share one block rather than one each.

The subtle part is the hold-last behaviour of `EntryOrLast`. Once a channel runs out, its bone keeps its last rotation for the remaining frames. Storing that held value in every trailing frame would bring back the frames-times-bones cost for short channels. So if any animated bone's last rotation differs from the rest rotation, I copy the rest block once, put each animated bone's last rotation in it, and share that copy instead. A frame at or past a channel's last entry then needs nothing of its own. Earlier frames store a key only when their rotation differs from the shared one. I compare against the shared block, not against rest, because that is what the frame will read. If no channel ends turned, every last rotation already equals the rest value, so sharing plain rest stays correct.

For the bound I'll add a second budget, `m_heldKeysLeft`, starting at `kKeysForAnyScene + m_framesLeft`. It is spent by a helper that throws `CExchangeError("animations larger than the scene")`. The turned copy costs its full key count. Each `SetKey` costs whatever it grows the frame's capacity by, measured before and after, so the count follows what is actually allocated. The cached rest block is one per model bone and is not charged. I'd rather charge real growth than guess per-key costs. A bounded full copy per frame would still scale with model bones, and a sparse list with no rest block would break readers that index keys by bone.

Other pieces need to follow. The header needs the new members and methods. I need `<algorithm>` for `std::any_of` if it isn't already included. `Frame::operator=` must keep a frame shared when copying, which it now appears to do through `IsShared`. Equality here uses `!=` on floats, unlike the reader's bitwise `SameRotation`. For `-0` against `0` that only skips storing an equal value, which reads back the same. I'll keep it in mind anyway.

Tests should check that every imported frame still reads, for each bone, the rotation it had before: the channel entry clamped to the last one, and rest position otherwise. This should hold both when channels end at rest and when they end turned, including channels shorter than the frame count. They should also check that importing into an animation with existing frames leaves those frames intact and fills the appended ones. Memory held should stay near frames plus model bones rather than their product, and an oversized scene should throw the new error.